The render benchmarks need to follow the current render API. The offline renderer now tracks both the glue and the limiter reduction, and the decision to run a listening pass first comes from the pass plan rather than a pass count. Separately, nothing measures what loudness metering costs on its own. A render job now meters every pass, sometimes needing only the integrated loudness and sometimes the full report. I want a benchmark that shows both costs as a real-time factor, so the saving from skipping loudness range and true peak can be seen.

BM_RenderChain builds an OfflineRenderer with a single reduction pointer, &processor->glueReductionDb. It decides whether to run a listening pass by checking whether passesFor(*processor, false) returns 2. The renderer's constructor now takes both the glue and limiter reduction readings, so I pass { &processor->glueReductionDb, &processor->limiterReductionDb }. For the pass decision I ask planPasses(*processor, {}) and read listenFirst. With default render settings this should probably keep the old meaning: argument 0 renders once, and argument 1 with Auto Listen listens, re-prepares and renders. I still need to confirm that the defaults line up with passing singlePass false.

The meter now takes a choice of measures. Integrated loudness alone opens libebur128 in I mode only and skips the separate peak tracker. Everything adds LRA, short-term and the peaks. True-peak work was the expensive part, so the gap between the two is what I want to see. I include LoudnessMeter.h and add a benchmark that builds a fresh meter per iteration, so construction cost counts too. Argument 0 is integrated only and argument 1 is everything. The benchmark feeds renderMaterial in chunks of 16384 frames, with the last chunk clipped by jmin so a length that isn't a multiple still works. It passes measure() through DoNotOptimize so the gating work isn't dropped. The report uses the same x_realtime counter as the other benchmarks, from realtimeRate over iterations times renderSeconds, and is in milliseconds.

What the numbers should show is that argument 0 runs clearly faster than argument 1. Separately, a unit check should confirm that both modes give the same integrated loudness for the same material. It should also confirm that the integrated-only mode leaves loudness range and peaks at their defaults.